Adding a search engine from a page that advertises an OpenSearch description ("Add This Engine..." in a result tab's menu) has no end-to-end coverage. It touches the live web view, the page's cookies, the engine editor and the user's catalogue file, so a regression in any of them would go unnoticed. I want one end-to-end test that checks four things. The description is fetched with the page's cookies. The editor opens on the advertised engine in the language and category the form currently shows. Accepting writes the user's catalogue. The form then lists the new engine, and no error boxes appear.

This end-to-end suite already stands up a loopback HTTP server, a temporary profile, a catalogue placed beside the program, and the real web engine browser factory. It then drives the application through its actual widgets. The existing test checks that charsets and forms reach the engines byte for byte. Nothing yet exercises the path where a page's link rel="search" element offers an engine, even though that path crosses the most layers at once: page load, link discovery, command enablement, a cookie-bearing fetch, parsing, a modal editor, and a catalogue write.

The fixture comes first. The server serves a page at /page that links to d.xml and sets a visit=42 cookie. The d.xml route returns a minimal OpenSearch description whose Url template points back at the server with {searchTerms}. The catalogue has two categories, Web and News, under English. Its single engine points at /page?q=*, so a search in category index 1 (News) loads that page in a tab. The route helper has to accept extra response headers, and the server has to record request headers. If it doesn't do either yet, that needs a look. I then wait until the router reports ID_VIEW_ADD_ENGINE as enabled. That is the honest signal that the page has loaded and its description link has been found, so I give it a generous timeout rather than sleeping.

I could call the handler directly, but I won't. The point is to show that users can reach it, so I open the tab bar's context menu with a real QContextMenuEvent, take the active popup, and find the "&Add This Engine..." action. I assert that the action is enabled, close the menu, and trigger the action. The editor runs modally and blocks, so a QTimer polls every 20 ms for a CEngineEditorDlg as the active modal widget. When it finds one, it records every combo box's accessible name and current text plus the engine's name and URL, then accepts. Recording inside the callback and asserting afterwards keeps failures out of the nested event loop.

The expectations pin the details that matter. Encoding is UTF-8 and Method is GET. Language is English and Category is News, meaning the form's current selection and not the first category. The engine is named "Found", and its URL is the template with {searchTerms} turned into *. The request log must show that /d.xml was fetched at all, and that the request at that index carried "Cookie: visit=42". A plain network fetch that skipped the page's cookie store would fail exactly here. After acceptance I wait for the engine table to show two rows, check that the catalogue's path is now g_szUserCatalogPath, and check that the message box recorder saw nothing.

Some edge cases need care. The description must arrive before the editor opens, which the polling tolerates. The table-row wait also covers the asynchronous fetch. The catalogue write goes to the user's catalogue path, so the test must remove that file at the end, or later tests would load it instead of the beside-program catalogue. I close the main frame first, so nothing rewrites the file after removal.

Supporting edits are small. The file needs includes for QFile, QMenu, QTimer and the engine editor dialog header. The editor has to expose its Engine() and give its combo boxes accessible names. I believe it does, but I should confirm that before relying on those names.